The heartbeat thread's system-log push to the console is slow and fragile. It hands the connection one log message at a time and waits for the loop's answer before reading the next, so a large backlog drains at one loop round trip per message. That wait ends only on a stop. If the loop ever loses the answer, the push stops for good until restart. Pushing should fill the console's free room in one go and accept partial takes. A lost answer should cost only a bounded wait (a configurable limit), after which the lines are read again, with nothing sent twice or out of order.

Today `pushOne` records `sysLogPosition()`, reads one batch with `nextSysLog`, wraps it in a single `LogPush` and calls `pushTo`. It then waits on `wake_` until `stopping_` or `answer_` is set. `pushAnswered(bool taken, size_t unsent)` fills `answer_`, and on a false answer the feed rewinds to the saved position. So each message costs a full hand-off and answer cycle with the loop. A backlog moves at the loop's scheduling rate, not the link's. Worse, the comment "only a stop ends this wait" is a real hazard: a failure on the loop's side, or dropped work, leaves the heartbeat thread blocked in `pushOne` with no way out.

The fix is to batch and to bound the wait. `consoleWithRoom` already knows `unsent_` under the lock, so it can also report the room left, `kLowWatermark - unsent_`. That should not underflow, because it probably only hands back a console while unsent bytes are under the watermark. I will check that condition. The link grows a `readSysLog(out, budget)` that appends batches until their texts reach the budget, and each batch carries its own `before` position. With that, I can rewind to exactly the first message the connection did not take, and `sysLogPosition` goes away. The loop then answers with a count of messages taken, not a bool. A partial take rewinds to `batches[taken].before`, and `pushOne` succeeds only when all were taken.

For the bounded wait, `wait_for` with a new `answerLimit_` passed in through the constructor is the obvious tool. But a timeout alone is not enough. If the thread rewinds and rereads after giving up, and the stale hand-off then reaches the loop, the same lines could go out twice or out of order. So each hand-off gets a number from `lastHandOff_`, and `awaited_` holds the one the thread is still waiting for. `pushAnswered` ignores any answer whose number is zero or not awaited. `handOffWanted` lets the loop drop a hand-off that arrives after the thread stopped waiting, before it writes anything. After the wait I clear `awaited_` and `taken_` under the lock, so a late answer can change nothing. A stop during the wait yields zero taken, which rewinds to the first batch.

The other path that reads lines again is `consoleGone`. Its position becomes "unacknowledged" rather than "unwritten": the server will track delivery by the host's acknowledgement (`trackDelivery` on connect), so lines the local system accepted but the host never confirmed are read again for the next console. A rewind still pending stays, because nothing was read for another console before it and the feed only reads forward from it. The comment should say that.

Other things must change with this. The `HeartbeatLink` interface drops `nextSysLog` and `sysLogPosition`, and `pushTo` takes the new grouped type with a number and an ordered vector of `LogPush`. The header comment needs to describe hand-offs and the answer limit. The server needs a `pushTo` that checks `handOffWanted` and answers with a count, an `onDisconnect` that passes the unacknowledged position, and an option for the answer limit fed into the constructor. `SteadyClock` is used in `consoleWithRoom`'s signature, so its alias probably moves to the header.

Tests should pin down several cases. Several messages must go out in one hand-off, limited by the room under the watermark. A partial take must rewind to the first untaken message. A lost answer must time out after the limit and rewind, and an answer arriving late must be ignored. A stop during the wait must end it promptly. A console leaving must rewind to the unacknowledged position, without overwriting an earlier pending rewind. The recording link can script per-hand-off take counts and "lost" answers for this.